In the gas input window, when a code or fraction entry is refused on leaving its box and focus is sent back, the entry loses its user-modified mark. A command given before the box is left again then skips the check. A refused entry should stay checked.

Right now LeaveCode and LeaveFraction pass the box text and modified_by_user() to the model's LeaveCodeBox or LeaveFractionBox. They then call ClearModified() unconditionally, refresh, and when the model refuses (back is true) queue focus back to the box through focus_return_. So after a refusal the bad text is still in the box, but the box says the user did not modify it. Anything that decides whether to validate from that flag, such as a command that checks pending entries, probably treats the rejected text as settled and lets it through.

The smallest fix is to clear the modified flag only when the model accepts the entry, so a refused box still reads as user-modified until it is left successfully. Clearing and then setting the flag again on refusal would also work, but that is roundabout. Refresh() may rewrite the box text, so I need to check that rewriting the text does not itself reset modified_by_user(). A test should refuse a code and a fraction, then run a command before leaving the box, and confirm the check runs again and rejects it. It should also confirm that an accepted entry still clears the flag.